The update check hangs far past its timeout when the server sends a huge reply. The whole body is buffered, decoded and converted digit by digit after it arrives, so a hostile or broken server can keep the check, and the app's input, blocked for a long time. Only the first line of the reply matters. The check should end within its timeout plus about a second, whatever the reply size, and a broken reply must never be taken for an update.

Today RequestLatestVersion waits in a local event loop until the reply finishes or the deadline aborts it. It then runs readAll and hands everything to decodeBody when there is no error. With a large Content-Length, Qt buffers the full body, and decoding plus parsing it costs far more than the timeout. Since only the first line is needed, I read incrementally on readyRead and stop reading at 64 KiB. Once the cap is reached I quit the loop. Raising the timeout would not help, because the work happens after arrival. I then decode the capped bytes and abort the reply so Qt stops buffering the rest.

For a capped reply, error() is still clean, which says nothing, so I check the HTTP status for 2xx instead. For an uncapped reply, the existing NoError check stays, and I append any leftover readAll to what readyRead has already collected. Otherwise bytes read in the handler would be lost. The hostile-server test for the oversized body should now meet the timeout bound without its known-issue skip, and it must open no URL.